A text file whose name matches one of the pages the site already publishes, such as F_Promote, should not turn into a page with that name. Converting it that way would overwrite or shadow the site's own page. Such a file should get a distinct numbered name instead, while other files keep their plain names.

Today convert_inputs_to_pages gives each work file a page name built from its own name. It already adds a numbered suffix when two work files would produce the same page. TwoWorkFilesGivingOnePageNameKeepBoth pins that down, with a_3.htm as the second page. What it does not guard against is a name the site itself uses. F_Promote.txt probably becomes F_Promote.htm and collides with the site's own page. The simplest fix is to treat the site's page names as taken before any work file is named, so the existing suffix logic does the rest. I prefer that to a separate rename path because it keeps a single rule for collisions. I still need to check where the reserved names are best listed, and whether the match should ignore case.

The test should show that F_Promote.txt comes out as F_Promote_2.htm, with the usual page wrapper and the file's text. It should also show that a name which only contains the reserved one, like old_f_promote, stays unchanged as old_f_promote.htm. That proves the match is on the whole name and not on part of it.